While a CSV puzzle search runs, the search tab's progress counters are copied in from shared state by the runtime. A stale or late report could then touch a newer search. Progress should reach the tab as regular messages and update only the search still running. A source that cannot be searched at all should be able to replace the status line with a notice.

Today `apply_search_tab_message` handles every message except `Search`, which it leaves to the update step by returning false. The scanned, total and matched counters are filled by the runtime, which copies them from the shared `ScanControl` while `searching` holds. I want the running scan to send its counters as a message instead. The catch is that an old scan's report could arrive after a new search has started, or after the search has finished. So each report carries the serial of its search, and the tab takes the numbers only when `searching` is true and the serial equals `tab.search_serial`.

The notice for a source that cannot be searched also needs the update step, since it replaces the status line. It therefore joins `Search` in the static_assert and returns false. The header comment needs the same update. The search start has to increment `search_serial`, and that code still needs checking. Tests should pin down three things. A matching report copies all three counters. A report with a different serial changes nothing. A report that arrives while no search runs changes nothing.